When text is dragged into a masked edit and the mask filters some of it out, the drop still completes as a move if the source proposed one, as a plain drag does on X11. The source then deletes the whole text, so the characters the mask refused are lost everywhere. A drop that could not take all of the text should leave the source untouched, as a copy would. The edit's drop marker also appears to stay on screen after such a drop. It should go away, as it does when a drag leaves.

Today `dropEvent`, for plain text, calls `acceptProposedAction()` before it knows anything about the text. It then places the caret at the drop point and runs `InsertText`, which replaces the selection, pushes the whole text through the mask and silently drops whatever cannot stand where it lands. So whatever the source proposed is confirmed, including `Qt::MoveAction`. The source then removes text that only partly arrived. The drop goes through this custom path and not `QLineEdit::dropEvent`, so the edit's own drop marker is probably never cleared either.

The fix is to let `InsertText` report whether everything survived. It returns a bool: true on the unmasked path, and on the masked path true when the filtered result equals the unfiltered text (`whole == joined`; I should confirm that `joined` is the text before filtering). The declaration in the header changes with it. Only after inserting does `dropEvent` decide. If nothing was lost, it accepts the proposed action as before. Otherwise it sets `Qt::CopyAction` and accepts. I keep accepting rather than ignoring because part of the text really was inserted. Ignoring would claim nothing happened while the field changed. A copy is the honest answer, and the source keeps its text. Moves within the field still fall to `QLineEdit::dropEvent` and are untouched. To clear the marker, I send the base class a synthetic drag-leave once the drop is handled.

The existing drop row in `everyWayInTakesOnlyWhatTheMaskAllows` should offer copy and move, use a drop event whose default and chosen action are move, and check that `dropAction()` comes back as `Qt::CopyAction` when "0x1Fg" leaves characters out. The expected text and caret stay as they are.